Today the codec can only be driven by a quantiser multiplier, so a caller who needs a given fidelity has to guess a multiplier, compress, measure and try again. We want a way to compress a signal to a quality target instead: a PSNR, PRD, RMSE or largest error that the output must meet. The codec should find a multiplier that meets the target without wasting bytes, and report the quality reached. The search should be fast enough to use routinely. Existing compression must keep producing exactly the same containers.

Right now compress_core_with_room does everything inline. It makes a sanitising copy of the samples into an uninitialised buffer sized max(n, fl) and takes the extremes. It normalises the copy to about [-1, 1] and subtracts the mean. Flat signals are zeroed, and a non-finite range or a subnormal reciprocal is rejected. Signals shorter than the filter are then extended by repetition. Finally it runs multi_dwt_streamed with a sink lambda. The sink tracks which band arrives (details D_1 to D_L first, then A), checks each size against bands.lengths, quantises into the int16 buffer at the right offset and applies the dead zone to details.

A quality search needs the same normalised signal and the same decomposition for every candidate multiplier, and only the quantisation differs between candidates. With all of this fused into one function, the search could only call the whole compressor again and again. That repeats sanitising, normalising and the transform each time, or it means copying those steps into a second place. A copy would drift the first time someone touches the rules for flat signals or short signals. So I want two reusable pieces. The first, normalize_signal, returns the owned storage, the work span, the extremes, the mean and a flat flag; the search probably needs that flag to pick a fixed scale for flat input. The second, transform_in_coding_order, owns the bookkeeping for band order and length checks. It hands each band to a BandPlacer with its offset in coding order, and the caller decides what to do with it.

The placer callback is better than having the transform return float bands, because the compressor's point is that no level is kept in floats. The compressor's placer quantises straight into bands.values() as before. The quality code can choose its own strategy. The offset also encodes which band is which: the approximation goes at 0 and details start at lengths[0]. So the compressor can apply the dead zone when offset != 0. That depends on the approximation length never being zero. I believe that holds for any decomposition we accept, but it is worth confirming where the lengths are computed.

Some behaviour has to be preserved exactly. work_storage must still be released right after the transform and before the error checks. The mismatch check still runs after a successful stream and is reported as a wavelet error. The placer must not be called once a mismatch is recorded, or for any band beyond num_levels + 1. NormalizedSignal keeps a span into storage it owns. Moving the unique_ptr out keeps the pointer valid, so the span the compressor copies stays good. The executor becomes a reference argument, so the call site dereferences it. For the n == 0 case, the mean division and the modulo in the extension loop behave as they did before. I assume empty input is refused earlier, as it must be today.

Beyond this file, declarations for NormalizedSignal, BandPlacer and both functions have to go in a shared header for the quality module to use. The new error constructors for invalid targets, unreachable targets and reference length mismatches need to be added. The Python binding needs its sample copying pulled into a helper so that a compress_to entry point can share it.

Tests should pin down that compress output is byte-identical to before across methods, coders, scales and cutoffs. That includes flat signals, signals shorter than the filter, and signals whose range is not representable. normalize_signal should be tested directly for its flat flag and mean. A faked executor that emits a wrongly sized band should produce the details and approximation mismatch errors. The quality search should meet each metric's target on a few real signals.